ASCII lowercasing is hand-written in several import and tokenize source files, including the case folding in the zip archive code. Each copy could drift from the others. One shared ASCII-lowercase routine should be used everywhere, with behaviour left exactly as it is: only 'A' to 'Z' are lowered, and all other bytes pass through untouched.

In this file, foldCase copies the path and loops over each char, lowering it only when it falls between 'A' and 'Z'. Bytes at or above 0x80 are left as they are, so UTF-8 names keep their multibyte sequences. The same test appears in the tag-name lookup, the front-matter text matching, the page furniture key, the outline title comparison, and a private asciiLower in the XML document code. I plan to route all of them through UnicodeText::asciiLower from tokenize/UnicodeText.h. Here that means a std::transform over the copied string, which needs <algorithm>. I still need to confirm that UnicodeText::asciiLower is a plain function of char to char and ASCII-only, so that a function-pointer call to std::transform compiles and non-ASCII bytes do not change.

The wanted outcome is unchanged behaviour, so a test should pin foldCase-based lookups. A mixed-case entry name should match regardless of case. Names with UTF-8 bytes should keep those bytes. The existing ambiguity marker kAmbiguous, used when two entries fold to the same key, should still apply.